Large fixed reports, such as the ONK-140 operative ring at 35 columns over thousands of rows, build the whole table of values in memory before handing it to the sheet. The sheet then keeps that array until the rows are written out. For big images this means holding every cell of the table at once, which costs a lot of memory. A large table should be able to be handed over as something that makes its rows on demand. Its errors must still be found and its output must come out the same.

Today `SheetData::write` taking a `ValueArray&&` sends a range with fewer than 4096 cells through the copying path. Anything larger becomes a `Table` that owns the whole array, and `Table::at` reads straight from `values`. `checkTable` and the row writer both walk the table through `at`. That means the only thing holding every value at once is the stored array. If the table instead keeps a `TableSource` and produces a window of rows when asked, memory drops to one window. The producers then keep only the raw data and a small index, such as the per-row slot and the time each row was dated by.

I give `Table` an optional shared `source`, plus a mutable `window` and `windowFirst`. In `at`, when the row falls outside the current window, I move to the 256-row block containing it and cut the block short when fewer than 256 rows remain. I then ask the source to fill it. Reads past the source's rows or columns return `kEmpty`, just as an out-of-range read of `values` does. This only works cheaply if every walk goes in row order, so the header comment has to say so. Random access would still be correct, just slower.

A source-backed write below the threshold falls back to the ordinary path through the source's `whole()`. I pull `kTableCells` out to file scope so both overloads share it. Both table paths then end in a common `keepTable`, which settles overlapping tables, checks, stores and marks the sheet changed. Tests should compare the sheet produced by copying, by handing over whole, and by handing over a source, across steps of several sizes. Those sizes should include tables that span more than one window and ones with a partial last window. Errors found through a source should match those found on the whole array.